The cross-product part of the interaction test does not reliably confirm what the Show command draws. Its screenshot is taken only after several text fields have been read, so it may not show the state right after the context menu closes. The view may also be zoomed in too far for all three vectors to be on screen. The test should capture the frame as soon as the menu closes and zoom out far enough that each vector's colour is visible. A pass should then mean the drawing is actually correct.

Today `check_shown` takes only the case. It checks the nine row fields through `app->get` and only then grabs `app->frame()`, then counts pixels of the three colours (orange, purple, teal) with a threshold of at least 5 each. In the cross-product scenario, `main` first reads `ID_V1` and `ID_V3` and only then calls `check_shown`. So the frame is taken after a string of field reads. Those reads probably go through the UI and can disturb the view, for example through focus changes or repaints. The earlier keystrokes (two ArrowLeft and one ArrowUp) only rotate the view. With a result like "-3 6 -3", the arrows are probably partly off screen at the default zoom.

I'll have the caller take the frame and pass it into `check_shown` as a `const Shot&`. Inside, the colour check goes first, before any row reads, so it clearly belongs to that moment. In the cross-product scenario the frame is grabbed right after `menu_becomes(false)`, stepped as "shown", and checked, with the V1/V3 reads after that. I'm choosing not to keep the internal capture and just move it earlier inside the helper. The row reads would still come first there, and the caller also needs the same shot for `step`. I'm also adding four PageDown presses to the key sequence so the view zooms out enough to hold all three vectors.

The F9 shortcut case keeps its old order and simply passes `app->frame()` at the call site. That is fine, because no field reads come before it. The test should establish that each colour reaches the pixel threshold in a frame taken straight after the menu closes. The rows and the normalised field text should still match afterwards.